When the officer clicks View Charge while the case record is in edit, any typed case values should be saved through the case window's own save, with its checks and its audit row. An edit where nothing was typed should be let go quietly, with no stored data and no "Save Case Record" audit row. Today View Charge saves through a different path.

Right now actViewChargeExecute calls SavePendingCase before it opens the charge editor, because the editor writes the case's bond and the case is read again afterwards. That helper is probably not the window's save path. So any typed values skip the same checks the Save button runs, such as the case-level hold and the audit row. An untouched Edit Case Record also probably gets treated as something to store. I want View Charge to behave like the window's save. If qryCases is in Edit and not modified, I cancel it. If it is still editing and HoldOnCaseLevel returns true, ShowCaseLevelRequired(true) is called and the action stops; otherwise a failed SaveCaseRecord stops the action before the editor opens.

Cancelling only the unmodified Edit state is deliberate. An Insert is still a new record and needs to go through the real save. A test should open Edit Case Record, type nothing, and click View Charge. It should then check that no message appears and that the "Save Case Record - Case Record Window" audit count stays at 0. The existing test that checks typed values stay stored still covers the typed case.